Rich text saved as RTF does not always come back the way it went in. A font family name with a semicolon, brace, backslash, tab or leading and trailing spaces damages the font table. C1 control characters (U+0080–U+009F) are written as code-page bytes and reappear as different characters, such as curly quotes. The ellipsis and trademark sign do not come through the HTML conversion as "..." and a TM mark. A run made only of dropped characters still emits its formatting, such as italic. The output should be a well-formed font table, carry only characters that survive, and round-trip stably.

Today documentToRtf collects fonts and colours from every fragment, then writes each fragment with its format changes and its escaped text. familyOf returns the family exactly as the format or document holds it. The font table writes it through escapeText. That function is meant for body text, not for a table entry: a ';' inside the name ends the entry early, a tab is written as a control word, surrounding spaces stay, and anything non-ASCII becomes an escape the table probably does not read back as part of a name. A name like " Odd;\tName{} " cannot round-trip.

I want one function that turns a family into what the table can hold. It keeps printable ASCII only, drops ';', '\\', '{' and '}', and trims. If nothing is left it falls back to Arial, because an empty entry is worse than a plain default. The raw lookup becomes rawFamilyOf, and familyOf wraps it in tableName. That way the collection pass, the per-run index lookup through fonts.indexOf, and the empty-table fallback all use the same cleaned string and stay in step. The table entry is then written without escapeText, since the name is already clean. Two raw names that clean to the same string share one entry, which is fine. I prefer cleaning over escaping because the reader's handling of escapes inside font names would still need checking, and losing odd punctuation from a font name costs nothing.

In escapeText, anything from 0x80 to 0xFF other than 0xA0 is written as \'xx. For 0x80–0x9F the reader interprets these as code-page bytes, so U+0094 comes back as a right double quote. These are control characters, so they join the other dropped ones. In the other direction, U+2026 and U+2122 have code-page slots at 0x85 and 0x99. Writing \'85 and \'99 lets the HTML converter produce "..." and a TM mark. A test should check the HTML for "&#8364;\ttab ... <sup>TM</sup>" after converting the special-characters sample.

Dropping characters opens a gap. A fragment made only of dropped characters still emits its format changes before writing nothing. An italic run of U+0094 U+0001 leaves a stray \i in the output, and a second save of the reloaded document differs from the first. So both loops skip a fragment whose escaped text is empty. The writing loop skips before computing RunFormat and reuses the escaped string instead of escaping twice. The collection loop skips too, so fonts and colours used only by left-out runs stay out of the tables. Otherwise documentToRtf(again) would not match the first output.

An edge case is a block made only of dropped characters. It still gets its \par, so the paragraph stays and only its text disappears, which is what I want.

For tests, I add an odd-font-name row that asserts the table entry reads exactly "{\f0\fnil\fcharset0 OddName;}" and that the document round-trips. I add a row with "a" followed by an italic U+0094 U+0001. There the plain text after reload is just "a" and the RTF contains no \i. The usual describe comparison is skipped for that row, since the dropped run legitimately changes the document. The existing checks that re-saving reproduces the same RTF and the same HTML must still hold for all rows.